Writing a result file whose own name is already at the file system's length limit fails: the temporary file is named after the target with a suffix added, and that name is too long. The check run before an upload also misses this. It only creates and deletes the temporary file beside the target, so it never tries the target's own name or a file another program holds there. The write should work for any name the system accepts. The probe should catch exactly the failures the real write would hit, and leave nothing behind, not even an earlier result file.

Today `temporaryNameFor` returns `path` plus `kTemporarySuffix`. `replaceFile` creates that file, writes it, and moves it over `path` (on Windows, waiting while the target is held). `canReplaceFile` creates the same temporary file, closes it and deletes it. So a result name that is legal but near the limit gets a temporary name that is too long, and the write fails. The probe fails the same way, but for the wrong reason. The reverse gap is worse: the probe never touches `path` itself. A name the directory rejects, or a file locked by another program, slips past the probe and only shows up at the real write, after the upload has done its work.

For the name, I want a temporary name that is short whatever the target's length. It also has to stay stable across runs for the same path, so a file left by a killed run is found and overwritten by the next `createNew`. The header will declare `temporaryBaseName`: ".corvane-", a hex hash of `path`, then ".tmp". Each platform's `temporaryNameFor` puts the target's directory in front of it. On POSIX that directory is everything up to the last '/'. On Windows both separators count, and I can't just use rfind: a GBK name can have a trail byte equal to the backslash. So I split by character with `separatorPositions` and keep everything through the last separator. A path with no separator gets the bare base name.

For the probe, I could add ad-hoc checks for name length and locking, but the only complete test is to do the write itself. I'll pull the body of `replaceFile` into `writeThenMove`, which returns the error of the failing step or 0. `replaceFile` then just turns a nonzero result into a reason. `canReplaceFile` calls it with empty text, not durable, with waiting enabled, and then calls `removeFile` on `path`. That way it tries the directory, the name and any holder, and leaves the target absent. The POSIX side gets the same shape through `writeThenRename`. This makes `removeFile` part of the probe's contract, so `prepareOutput` can drop its own removal and keep only one error message.

Some things need care. The probe now deletes an existing result, which matches what `prepareOutput` did anyway, but the header comment must say so. The directory check still comes first. `kTemporarySuffix` goes away, so any other users of it still need a look. `temporaryBaseName` needs its own definition, probably in shared code.

A test should pin down three things. A probe of a 300-character name fails. After a probe of an existing result, both the result and a planted leftover at `temporaryNameFor(path)` are gone. The existing test that writes a name at the length limit should keep passing.